The panel query functions that report whether an item is enabled or checked can be called with their result silently thrown away. That call is always a mistake. The compiler should warn whenever a caller ignores the answer, so such bugs get caught at build time.

ItemEnabled and ItemChecked are pure queries over a PanelLayout and a PanelItem. They return a bool and, as far as their declarations suggest, have no side effect a caller could want. A call whose result is dropped is therefore almost certainly a bug, for example a missing `if` or a condition that was meant to be tested. Right now nothing flags it. Marking both declarations [[nodiscard]] makes the compiler warn at every such call site. This needs no change to behaviour and no wrapper type.

I am limiting this to these two bool queries for now. ItemText and the slider value getter could get the same treatment later. I should still check the callers across the project for discarded calls and fix any the new warnings expose. There is nothing to test at runtime; the check is the build itself, which should produce no new warnings once the callers are clean.